Saving a map whose records haven't changed can write a file whose bytes differ from the last save. Each record's properties come out in a different order on every run. An unchanged map should save as identical bytes, so diffs and change detection stay meaningful.

Today `MapRecordXml::propertiesElement` walks the properties QHash with its const iterators and writes one text element per property it does not skip. QHash iteration order is not stable across runs, so the order of the children inside `properties` shifts from run to run. The model's saver is getting the same treatment at the record level, where records are written in uid order. The properties inside each record need a fixed order too, or the bytes still wander.

I'll take the hash's keys, sort them, and look each value up by name. I could sort by the mapped token instead, but the name is what the hash holds and it doesn't depend on the mapper. The existing skips for unsupported properties and the DMX offset token stay as they are. A test should save the same record in two separately seeded runs and compare the bytes. That is probably easiest done by checking that the properties come out in name order.